A font value in the style settings with weight 0, stretch -1, or eighteen fields slips past the file's own check. Qt then prints its own warning, or the value may not load the same way on every Qt 6. Such values should be refused so the default stays, and the file's message should name the key once.

Today fontFrom accepts a first field that is not blank, with a field count of one or two, or anywhere from ten to nineteen, and hands the rest to QFont::fromString. That range is too loose in two ways. Counts of twelve to fifteen fit neither Qt 5's ten or eleven fields nor Qt 6's sixteen or seventeen. Eighteen or nineteen fields are probably not read by every Qt 6. So I limit the counts to one, two, ten, eleven, sixteen and seventeen. Within Qt 6's form, QFont checks the weight and stretch fields itself and warns about them, so I check them first. Weight at index 4 must be an integer from 1 to 1000, and stretch at index 14 from 0 to 4000.

I apply these range checks only when there are sixteen or more fields. Qt 5's fields use a different weight scale and must not be judged by these bounds. A field that is not an integer fails too. The new rows in badValueKeepsTheDefaultAndSaysSo_data pin down weight 0, stretch -1 and an eighteen-field headerFont. Each keeps the default and names its key in the message. A row with a count between twelve and fifteen might also be worth adding.